When a port opens that another program already holds without a lock, the warning goes only to the log, so the command-line tool's user never sees it. A hang-up also looks the same as any other read failure, so the CLI cannot tell the user that the converter or bridge went away. Both should reach the user, and each warning should appear only once per port and process.

Today PortWatch::open only records the open error on failure, or clears it and reads back the line settings on success. The posix device logs each other opener through KT_WARNING inside open(), and a hang-up returns ReadResult::Failed, the same as an I/O error. The device is being changed to keep its other openers, reachable through alsoOpenIn(), and to return a separate HungUp result, including when a pseudo-terminal reports EIO together with its hang-up. PortWatch is where the CLI sees the device, so it has to turn these into something the user can see.

On a successful open I remember the port in m_openPort. I then pass each opener's text(portNumber) to m_warn, keyed on the pair of port and pid, so that reopening the same port does not repeat the warning. For reads I wrap readByte and readWaitingByte through one helper. When it sees HungUp it records the open port in m_hangUps once and returns the result unchanged, so callers behave as before. Tests should show that reopening with the same pid warns only once, that a new pid warns again, and that two hang-ups on one port leave one entry.